Sequential reads and lookups descend from the root on every seek, even when the wanted record sits in the leaf the previous seek ended in. Seeks should reuse that recent leaf. They must still never return records that another program's commit deleted, or that a page change or page eviction has invalidated.

The tree search is about to remember the last few leaves it ended in, each stamped with a tree version, and use one only while that version is unchanged. For that to be correct, every place in this file that can make a remembered leaf pointer stale has to bump `tree_version_`. `Erase` drops a cached page and destroys it, so a finger could dangle. I bump the version only when the block is actually cached. `Rekey` renumbers a page and may evict whatever else was cached under the new block. `DropCache` clears everything. In `DropCache` the bump comes before the clear, and when `AdoptHeader` calls it the version is bumped twice, which is harmless.

Elsewhere, `MarkDirty` and `AdoptHeader` bump the version as well. `AdoptHeader` does it even when it keeps pages, because another program's commit may have freed leaves this program still caches. A plain counter is simpler than tracking which fingers point at which page. A test should delete a range of records from another program after this one has read in the middle of that range, then check that gets and steps no longer find any of them.